The single-instance server tests that cover connection time-outs run on the real clock. One sleeps for most of the request time-out and then polls for up to several more seconds. Another sleeps a few milliseconds between connections only to hope they are accepted in order. The suite is slow, and on a loaded machine it can fail for timing reasons that have nothing to do with the code. I want these tests to control time themselves, so they run fast and give the same result every time. The production behaviour must stay unchanged.

Today `SingleInstance::admit` arms each connection's time-out with `QTimer::singleShot(requestTimeoutMs, socket, ...)`. When it fires, it drops the socket if that socket is still in `open_`. Because that timer is wall-clock only, the test `SilentAndPartialConnectionsAreDroppedAfterTheTimeout` has to `QTest::qWait(requestTimeoutMs - 1000)`, check that neither client is dropped yet, then `qWaitFor` up to 3000 ms, and finally assert a lower bound on the elapsed time. That costs real seconds, and it checks the boundary only within a one-second margin. `TheOldestConnectionGivesWayAtTheLimit` relies on `qWait(5)` to keep the order of accepts, which is a guess and not a guarantee.

The project already has a `Clock` abstraction with a `singleShot(delay, context, task)` form, and tests have a `ManualClock`. So I let `SingleInstance` take a `Clock&` as a third constructor argument, defaulting to `Clock::system()`, and store it in `clock_`. The time-out then goes through `clock_.singleShot`. Existing callers keep working unchanged, and production still uses real time. I prefer this to shortening the time-out for tests: shrinking it would still be wall-clock and still racy, and it would not test the real constant.

A test needs to know when the server has actually admitted a connection. A client's `waitForConnected` returning does not mean the server side has run `admit`. I give `ManualClock` a `pendingCount()` and wait on it with a `waitUntil` helper. In the time-out test I wait for two pending tasks. Then I advance by `requestTimeoutMs - 1` and process events, and expect both clients still connected. Then I advance by one more millisecond and wait until both are unconnected, with nothing received. That pins the boundary exactly. In the limit test the clock never moves, so no connection can time out behind the test's back. Before each next client connects, I wait until `pendingCount() == i + 1`, which makes the acceptance order certain. The loop index becomes `size_t` so the comparison is clean. One caveat: `pendingCount` also counts tasks whose context has since been destroyed. That is fine here, because no socket is deleted before these checks, but a later test that closes sockets first must keep it in mind.

Anything else that constructs `SingleInstance` with positional arguments probably still compiles, thanks to the default, but a quick look at callers is worthwhile. The header now needs the clock include. The new member is declared last, and its place in the initializer list matches that order.